The wave view's ruler height, lane height, deceleration, bounce duration and overscroll live in process-wide globals, and they are rescaled whenever any view's scale factor changes. Two wave editors on screens of different density therefore overwrite each other's sizes: one editor's lanes change when the other moves to a denser view. Each wave editor should own its geometry, so its lanes and rulers depend only on its own view.

Right now the wave view's .cpp defines globals such as KRWaveViewRulerHeight (48), KRWaveViewLaneHeight (96) and KRWaveViewDeceleration (3000), plus the bounce duration, overscroll and a top margin. It passes their addresses, along with the point sizes, into a static const KRTimelineGeometry that every controller shares. The header says they are set from the view's scale factor s, so the last scale change wins for every editor. I want every KRWaveViewController to get its own KRTimelineGeometry value. A small waveViewGeometry() builds it by filling lanes, rulerPoints 48, lanePoints 96, marginPixels 0, initialTrackScale 1 and storesSegmentFrames false, then calls setScaleFactor(1). The base controller can then rescale its own copy. I am choosing a value per editor instead of keeping the pointers and adding locks or a per-view table, because with the pointer design the sharing is there from the start.

With the externs gone, every reader has to go through the controller's geometry(). That means the menu presenter's lane hit test, the automation policy's laneTop and laneIndexAtLocation, the header comment, the display and input tests, the menu test and the 64-lane benchmark. The controller test should pin down the isolation. A second controller on a view with scale factor 2 should report rulerHeight 96 and laneHeight 192, while the first controller's rectForSegment stays at a 48-pixel ruler and 96-pixel lanes. The bounce test should read bounceDuration from geometry().